The mic block's conversion between its stored record and its text form is hand-written for each field. It always reads choice lists from the global settings, and it hard-codes how each gain value is encoded. The same pattern is repeated in the vox, key and misc blocks. This makes the conversion hard to test against a controlled set of choice texts, and the per-block encoding is easy to get out of step. The mic block should convert through a shared, table-driven field description. The text source should be injectable, and the existing settings-based calls should keep working.

Right now CMicBlock::ToFields reads InternalGain() and ExternalGain() and turns each into text with Settings().GetChoiceText, using kInternalGainList and kExternalGainList. FromFields goes the other way through a local GainOf helper. That helper casts GetChoiceValue to uint16_t, and its comment says an unknown text stores 0xFF. Both directions are tied to the Settings() singleton, and each field's offset, width and list live only in this code. I plan to describe the two fields once, in a field table for the mic block. A small binding array will map the field keys "internal_gain" and "external_gain" to the MicFields members. Generic ReadBound and WriteBound can then do the byte-level work against record_.Bytes() and BytesOf(record_).

Another option is to keep the hand-written code and only add a CTextService parameter. That would still leave every block repeating its own offset and list logic, and the vox, key and misc blocks are moving to the same binding style. So I am going table-driven. I will add ToFields and FromFields overloads that take a CTextService, and keep the old no-argument versions as thin forwards to Settings(). That way existing callers don't change. GainOf goes away.

Things to check: the mic field table must give each gain a 16-bit width at Offset::kInternalGain and Offset::kExternalGain, using the same lists as before. I also need to confirm how WriteBound handles text that isn't in the list. Today the stored value is 0xFF cast to uint16_t, and the new path should probably match. Tests should pass a stub text service, round-trip both gains, and compare the bytes and texts with what the old code produced, including the unknown-text case.